A drug item that comes back from a search carries a stock-on-hand figure, but nothing on the item says which location that figure belongs to. Slip lines can now be posted or returned at a location of their own rather than the current one, so items end up being read at several different locations. Once an item is out of the search, there is no telling whether its stock is the current location's, a line's own, or none at all. Each returned item should record the location its stock-on-hand is of, empty when no location was named.

Right now itemOfRow turns a search row into a DrugItem. It fills StockOnHand from the row, and it uses the location argument only to drop rows whose LocationID is null. The location the stock was read at goes into the query as stockAt, and SearchDrug and SearchDrugs both have it. But it never reaches the item. Callers such as the return and manual posting paths are starting to read items per line location, so the item has to carry that location itself.

DrugInvent is gaining a StockLocationID field. The simplest source for it is stockAt, which is already bound into the query. The location argument would be wrong: it is the filter, and when the search is by code anywhere it is nullopt while stockAt still names where the stock was counted. So I am passing stockAt into itemOfRow as a third parameter and setting invent.StockLocationID right beside StockOnHand. Both SearchDrug and SearchDrugs pass it through. I could instead read LocationID from the row, but that column is null for unstocked items in an anywhere search. stockAt matches what the field's comment promises, "" when none was named. That holds as long as callers pass an empty stockAt in that case, which I should confirm where stockAt gets its default.

A test should cover four cases. A search at a location should give items whose StockLocationID equals that location. An anywhere search with a stock location named should carry the named one. A search with neither should leave it empty. The batched SearchDrugs should tag every item in every part the same way.